Two source files in the publish code each carry their own private copy of the same small helper. It reads the whole number at the start of a string, or gives -1 when there is none. One copy serves the signing-key checks and the other serves icon-size selection. Keep a single shared version in the common string utilities so the two callers cannot drift apart, and leave the behaviour unchanged.

In this file, `to_int` runs `std::from_chars` on the text and returns -1 when no number begins it. `check_key` uses it twice. The first call parses the key length from the colon listing, where RSA is accepted only at 3072 or above. The second parses the number after "digest algo " in the packet dump, where 1, 2 or 3 reject the key. An identical copy lives in the publisher and reads icon directory names. The shared strings module already holds split, join and tail_lines, so I'll put the helper there as `leading_number`, with the same body, and have both publish files call it. The strings source now needs `<charconv>`. This file may still include it for nothing; I should check.

The behaviour has to stay exactly the same. That includes "3072/rsa" giving 3072, an empty string giving -1, and a string with a leading letter giving -1. I'm not sure whether from_chars leaves value untouched on overflow, so a test could pin that case along with the others. Unit tests on `leading_number` should cover the ordinary number, the trailing text, the empty input, and the non-numeric input.